Downloading invoices from KSeF writes and syncs each invoice to disk on its own and tells the journal about each one separately. Big packages therefore download slowly. The files should be flushed and recorded in batches. A run killed or faulting midway should lose only the current batch, and the next run should take that batch again.

Today StorePackage walks the package and calls store.Store for every invoice it has not taken yet. It then fires events.InvoiceStored for that one invoice. DownloadKsefInvoices forwards each invoice to the caller's invoiceStored callback, and a false return keeps the remembered start from moving. I want the store to gather writes and bring them to disk with one Commit per batch of up to StoreBatchSize. The event and the public callback then take a QList of TKsefStoredInvoice instead of a single one. The header declaration, the definition, the events struct and the window's callback probably all need to change together. The comment should say a batch is recorded, and that a rejected batch keeps the start before it.

Batching leaves temporary invoice files behind if a run is killed. Run's cleanup must remove those files as well as the stale packages. If a fault comes midway, for example an invoice already saved under the same name, the batch checked before it should still be committed and reported. A test should pin that case down: the first invoice is kept and reported, and the remembered start does not move.